The Windows package reader tests, and the other installation tests and the install bench, work through process-wide globals. These include the drive-geometry hook, the progress hook, the main window handle, the version-conflict record, and a platform installer that wires them together. Every test has to set these up and remember to clear them afterwards. A forgotten reset leaks state into the next test, and the reader cannot be used twice in one process with different settings. Drive measurement, progress reporting and the main window should be passed to the calls that need them, so each test holds its own state.

Today the Windows test for SizeOnDisk assigns QueryDriveGeometry to the global DriveGeometry before it runs its cases and sets it back to nullptr at the end. The extraction test stores its window in the global MainWindowHandle and calls InstallPackagePlatform, which installs hooks so that ExtractPackedFile's progress reaches that window as WM_PROGRESS. At the end it clears MainWindowHandle, ProgressNotify and DriveGeometry. The portable reader tests do the same dance with CopyProgress, ProgressNotify and a static call log in SetUp and TearDown. The test window helper and the bench set MainWindowHandle, and the conflict handler reads the global VersionConflict.

The root cause is that the reader reaches its collaborators through mutable globals. If an assertion fails before the cleanup lines, the next test starts with a stale window handle or a leftover geometry hook. The global order also matters: InstallPackagePlatform has to run after MainWindowHandle is set. The fix is to make these explicit parameters. SizeOnDisk takes the geometry query as an argument, so the Windows test passes QueryDriveGeometry and the portable test passes Drive512x8 or DriveHugeClusters. ExtractPackedFile takes a TCopyProgress pointer. The portable fixture can then own a TCopyProgress whose Notify lambda pushes its Record into a member vector, and the static ProgressLog goes away. The window handle and version conflict move into a TRunState object, and InstallCallbacks(run) produces a TInstallEnv whose Progress and AskConflict talk to that run's window.

I considered keeping the globals and adding an RAII guard in each test to reset them. The code itself hints at that, since the tests that set these globals already reset them at the end, by hand or in TearDown. But a guard only hides the shared state. It would still stop two runs from coexisting, and it keeps the ordering trap around InstallPackagePlatform. Passing the collaborators in removes the problem rather than papering over it.

Some edge cases must keep working. A network path starting with "\\" yields a "drive" of "\:\" that cannot be queried, and SizeOnDisk must still return the raw size, 4097. The same holds for a drive letter that GetLogicalDrives reports absent. INT32_MAX must not overflow when rounded to clusters. For extraction, the progress count stays at 2 + 3: the empty name, the target, then blocks of 32768, 32768 and 4464. The messages are still sent synchronously to the window. The TRunState has to outlive the callbacks, because they probably hold a reference to it. In the test window helper the run is a member, so that holds.

Other code moves with this. The headers split: the run state goes in RunState_win.h and the drive query in PackageDrive_win.h. Install moves under install and UninstallLog under log. ReadSectionEntry returns a TPackageSection instead of filling a TSectionItem, so the bench copies FilesCount, Type and Size across. The test helper gains a Connect method that copies the callbacks into a TInstallEnv. PackageError becomes TSetupError in the expectations. The production main window and setup flow probably also need a look, so that they build their TRunState and pass the callbacks through.

The tests should pin down a few things without any global setup. Cluster rounding must match GetDiskFreeSpaceA on the current drive. Unmeasurable paths must fall back to the raw size. WM_PROGRESS must arrive at exactly the run's window the expected number of times. The extracted bytes must round-trip exactly. With no teardown left, each test should stay independent whatever order the tests run in.